The status bar gives no sign of which text encoding the current document was read or saved in, and offers no quick way to reopen a file in a different encoding. I want an encoding panel that shows the name, gives a hover hint, and opens the reopen-with-encoding choices when clicked.

Right now ViewController::statusPanelHovered builds hints only for the existing panels, and every other panel falls into the default branch and returns with no hint. statusPanelClicked handles the About and WordWrap panels only. The display side now writes the encoding name into StatusBar::Encoding whenever the current document's encoding changes. So the controller has to add two things. The first is a hover hint that names that panel text and says a click reopens the document in another encoding. The second is a click handler.

For the click, I won't build a separate menu. I'll pop up the submenu that already hangs off the "ReopenwithEncoding1" action, at QCursor::pos(). That way the items, and the enabled state MainWindow gives them from whether the document has a file, stay in one place. This needs the QMenu and QCursor includes. The lookup assumes the action exists and has a menu. MainWindow checks the action for null before using it, but here I call it directly, so that should probably be confirmed. A test should check the hint text once an encoding name is set, and check that clicking the Encoding panel shows that submenu.